Constants in the URL code still use the old `k`-prefixed style (`kSpecial`, `kHex`), while the rest of the project is moving to plain descriptive snake_case names. Bring these in line so naming is consistent across files and readers don't meet two conventions.

In the URL namespace, the table of special schemes is called `kSpecial` and is searched by `is_special_scheme` with `std::find`. Inside `append_encoded` there is a local uppercase hex table called `kHex`, indexed with `c >> 4` and `c & 15` when a byte falls in the encode set. Both names follow the Hungarian-style `k` prefix. Other constants elsewhere, like `kStopped` in the client header and `kFixed` in the search-path tests, are being renamed to snake_case. So I'll rename these to `special_schemes` and `hex_digits`, which also say what the tables hold better than `kSpecial` and `kHex` do.

This is a pure rename. The contents of both tables, the lookup logic and the percent-encoding output stay exactly the same. Both names are file-local: one sits in an anonymous namespace and the other is a function-local static. So nothing outside needs updating. Existing URL encoding and scheme tests should pass unchanged, and no new test is needed.